On the savings-account correction form, the fine ("Multa") box takes a minus sign. The correction never applies a negative fine, yet the statement would print one. The box should refuse the sign. Pressing "&Calcular" while the focus is still in a box whose typed value is refused should not go on to run the calculation.

Today montaMulta builds EditMulta with novaCaixaNumero and installs no sign rule, so a negative fine can reach the run and show up on the printed statement. I add InstalaFiltroNumero(EditMulta, SinalNegativo::Recusa) right after the box is made. That way the sign is refused when the box is left, as the FGTS form now does for interest and fees. BitBtnProcessarClick calls saiCaixaEmFoco(false) first, so a keyboard press of "&Calcular" runs the focused box's exit rule. It then ignores that call's result and only asks numerosValidos. I make the return value count: if the exit rule refuses the box, the click stops there, the same way the FGTS roda does.

A test should type "-" into EditMulta and check that it is refused. It should also leave an invalid value in the focused box, press Calcular, and confirm nothing is computed.